When a panel has haploid samples, such as males on chromosome X, the converter stops with a message like "sample S0 is not diploid at 20:500". A BCF where every sample is haploid gives "does not give two alleles for every sample" instead. Both messages read as if the input were broken. In fact the panel is valid and simply cannot go into the own format, which holds diploid panels only. The error should say that and point the user to giving such a panel to vantral directly as VCF/BCF.

There are two readers, and the non-diploid case reaches the user in three ways. In the VCF text path, `add_vcf_line` tries a fast `0|1` match. When that fails it calls `gt_problem`, which names the fault ("is not diploid", "has a missing allele", and so on), and the caller then appends " at " plus the location. In the BCF path, `add_bcf_record` fails with "does not give two alleles for every sample" when the genotype count differs from `n_haplotypes()`. It fails with "is not diploid at" when it meets `bcf_int32_vector_end`. None of these says that the panel itself is fine.

I want one shared suffix constant so the wording stays the same everywhere. It only goes on the haploid cases. Missing, unphased and out-of-range alleles are real data faults and keep their messages. The suffix has to come after the location, so `gt_problem` can no longer return a bare phrase for the caller to extend. It should take `where` and build the " at …" part itself, putting the suffix only on the diploid branch. This is cleaner than having the caller look inside the returned text to decide whether to add a suffix.

The existing haploid test case needs the longer expected text. I also want a test where every sample is haploid, written both as `.vcf.gz` and as `.bcf`. The VCF text hits the per-sample branch for S0 first. The BCF gives one value per sample, so the count check triggers first, and its message also carries the suffix. The test should pin the exact stderr for both, check exit code 1, and confirm that the other messages still end right after the location.